Protected-mode far transfers in the 286 core have several gaps. A far JMP or CALL that names a TSS or task gate is handled as if it were a code segment, so the task switch is not treated as its own kind of transfer and is not charged its own clocks. A far RET or IRET can go to a more privileged ring. Return-frame words near the top of the stack wrap to offset 0 instead of faulting. An indirect far pointer is read without segment checks. The privilege level should come from the last protected-mode CS load. Real-mode behaviour must stay the same.

Today the far call and far jump helpers treat ResolveFarControlTargetStep as a yes/no answer: false means a fault was delivered, true means a new CS:IP is ready to install. That loses the case where the selector names a TSS or a task gate. The switch itself happens inside the resolver, but the caller then acts as if a code segment had been reached. I want the resolver to report which kind of target it found, refused, code segment, task switch, or task gate, through a FarTarget type on the CPU class. A task switch then ends the instruction on its own path: nothing is pushed, step_control_transfer is set, and the charge is 177 clocks for a TSS or 182 through a gate. The resolver's signature and its callers elsewhere have to change with it.

LoadCs writes cs, cs_cache and code_base by hand, and ProtectedReturn does the same with a slightly different base rule. The CPU header is about to keep CPL as its own field, because setting PE must not change the privilege level until the first far transfer loads CS. Every CS load therefore has to go through one place that also sets the level. I will route both sites through LoadCodeSegment. LoadCs passes selector & 3 in protected mode and 0 in real mode, and the return path passes the computed level. Writing cpl at each site would be smaller, but it invites the next CS writer to forget.

CheckReturnCode rejects a null selector with #GP(0), then moves straight to descriptor loading. Nothing stops a RETF or IRET from naming an RPL below the current CPL, which would raise privilege. I add that test right after the null check. It uses CurrentCpl and faults with #GP(selector & FFFCh), so the null case still reports error 0.

The return-word offsets are built as uint16_t, so SP = FFFEh makes the second word come from offset 0. That matches real mode, but in protected mode the word past FFFFh lies outside every stack segment and should fail the stack-word test with #SS. I widen the offsets to uint32_t and compute them through a small helper that truncates only in real mode. ReadReturnWords then takes 32-bit offsets, so StackRangeWithinLimit sees the true end of the word. This affects RETF with and without a release count, the outer-level SS:SP words, and IRET's three words plus its outer pair.

For JMP and CALL through memory, the pointer is read raw. In protected mode that skips the limit and read-permission checks every other memory operand gets. I add a 4-byte Read check through CheckOperand before the two reads. It refuses an offset of FFFEh in protected mode, while real mode probably keeps the current wrap of the selector word to offset 0. I still need to confirm that CheckOperand does nothing in real mode.

Tests should cover these cases. A far CALL and a far JMP to an available TSS and through a task gate should push nothing and charge 177 and 182 clocks. A RETF at CPL 3 whose CS has RPL 0 should give #GP with the selector's index, while a null CS still gives #GP(0). A protected-mode RETF or IRET with SP near FFFFh should raise #SS instead of reading offset 0, and the real-mode equivalent should still wrap. An indirect far JMP at offset FFFEh should fault in protected mode. Setting PE with CS at an RPL-3-looking value should leave CPL 0 until the first far transfer.